When a window caption mixes Latin and Chinese text, the two runs can be drawn by different font engines, so they come out with mismatched look and metrics. The bundled window serif and sans faces should be registered so that one engine draws a whole caption. A test should guard this.

Under PW_WINDOW_FONTS the test currently checks only that Label2's font resolves to app::kWindowSerif. Nothing checks how the subset faces are classified by writing system. If the font database sees a subset as CJK-only, Qt probably falls back to a different face or engine for the Latin run of a mixed caption, which splits the text rendering. The fix belongs wherever the faces are loaded or subset, so that they are reported as supporting Latin. That code still needs a look to see how the subsets are built and what their coverage says.

The test should pin down the property that matters rather than just resolution. For both app::kWindowSerif and app::kWindowSans, QFontDatabase::writingSystems must include QFontDatabase::Latin, and the failure message should name the subset. This needs QFontDatabase included, and it stays inside the PW_WINDOW_FONTS guard because builds without the bundled fonts have no such faces to check.